Several test, benchmark and fuzz sources each define their own private copy of a function that builds a table of binomial coefficients by Pascal's rule. The copies have different names (binomialTable, exactBinomialTable, pascal, pascalTable) and slightly different comments, but the body is the same each time. This duplication invites drift, and a fix or check made in one copy will not reach the others. I want one shared test-support helper that all these harnesses use, so every harness builds its table the same way and exact-integer behaviour is guaranteed in one place.

In this SIMD-kernel test file, a file-local binomialTable(dimension) fills a BinomialTable. It sets dimension, sizes rows to (dimension + 1) by (dimension + 1) zeros, and fills each row with a leading 1 plus the sum of the two entries above. It feeds four places: inversionAndAwkwardPoints with 32, the two EveryKernel tests that call computeRun with 32, and the FastEngine comparison that builds a table of size terms and hands the same table to both the Scalar and the Fast engine. The benchmark, the accuracy test, the fuzz target and the hazard test each carry a near-identical copy. Their comments disagree a little. One notes exactness up to n = 32. Another explains that C(32, 16) = 601080390 stays below 2^53. The hazard copy loops with int where the others use std::size_t.

These helpers differ only in name, comments and loop index type, so I am moving the logic into a shared support/pascal_table.h and calling it as testsupport::pascalTable. I could have made one of the existing copies the canonical one and had the rest include it, but all of them live inside anonymous namespaces in test or benchmark translation units. A small support header sits next to the existing support/reference_queue.h, which fits better. I will keep the table out of the library because the library takes the table as a parameter. I will not rework the library signatures here.

The edge cases carry over unchanged. The fuzz target can pass 0 when inversionTerms is not positive, so the shared helper must produce a 1×1 table for dimension 0. At n = 0 the inner loop never runs, so rows[n - 1] is never touched. The shared version keeps the size_t loop so nothing narrows. The exactness comment about 2^53 belongs in the header now. It should state its real limit, because the fuzz target accepts up to kMaxTerms = 40, beyond the n = 32 that the 2^53 note covers. Each caller just swaps the function name and adds the include. The fuzz target also has some unrelated cleanup that uses resultCurves(run) in place of hand-filled ResultCurves, and that helper probably needs a look to confirm it exists.

No behaviour should change. The bit-for-bit scalar-versus-fast checks and the accuracy tolerances still have to pass against the same table values. A small direct test of the helper would be worth having. It should check that dimension 0 gives {{1}}, check a few rows against known values, and check that C(32, 16) comes out exactly as 601080390.